A registry edit cannot tell whether it actually altered anything, and importing a file parses it twice. I want the registry data to report whether it was changed, or may have been, so an edit that changes nothing can be recognised cheaply and a file is parsed only once.

Today `RegistryData` has no record of its own edits. `RegistryStore::Import` merges the bytes into a throwaway probe first, only to reject a bad file. Then it merges them again inside `Update`. The store can probably tell a no-op only by comparing serialized text, which is costly. I'll keep a `m_changes` counter and raise it wherever something really changes: each key `CreateNormalized` adds (parents too), `DeleteKey` when keys were actually removed, `DeleteValue`, value deletions in `Merge`, and `SetValueAt` when it appends a value or replaces one with something different. An identical value returns without counting. `FindKey` and `CreateKey` hand out a mutable `RegKey*` whose edits I cannot see, so they set a sticky `m_maybeChanged` flag instead.

With this, `Import` can run `Merge` once inside `Update`. A parse failure abandons the transaction, and the reason goes to `m_lastError`. The store's write path probably needs a look so it uses these counters. Since a no-op may now be written or skipped, the fuzzer should accept either the merged serialization or the untouched base when nothing differs. Tests should pin down that re-setting the same value leaves `Changes()` unchanged, and that `FindKey` sets `MaybeChanged()`.